Undoing or redoing a Replace All on a big program freezes the window for minutes, because every replaced piece sends its own change notice. Undo and redo should each be one quiet step, while bars painted from the text still refresh correctly.

Today an undo probably replays each piece of a Replace All separately, and each piece reaches the widget's listeners as its own modification notice. On a large program that work piles up. I want undo and redo, from the tool bar's btnEditUndo or the keys, to reach listeners once, with textChanged fired a single time and no per-piece insert or delete notices. The risk is any widget that has relied on those per-piece notices to repaint, such as the bar this test checks, whose blue pixels track a line.

So in this test I extend the existing case. After the edit, the blue mark must sit on line 3 and not line 2. Then I trigger the Undo action and check that the editor is back to 7 lines and that the bar is still painted on line 3 and not line 2. That pins down that a quiet undo still refreshes the bar. The test needs the QAction include to find the action.